Typing in a very long single paragraph of an answer lags badly when spelling is checked and the paragraph has many misspelt words. Every key lays the whole paragraph out again together with all of its underlines, so the cost grows with the number of misspelt words in it. In the step page's answer editor, a long paragraph should only be underlined around the part the user can actually see. Scrolling or resizing the editor should bring underlines into the newly visible part without a noticeable wait. Short paragraphs, and highlighters not tied to an editor, should behave as they do now.

Today the highlighter is built on a document alone. It checks paragraphs within a time budget per turn and keeps going with slices from the event loop. A paragraph longer than MaxCharactersAtOnce is worked through a piece at a time. Once a paragraph's misspelt words are known, underline(words) sets a format for every one of them in highlightBlock, and markChecked records the paragraph as done. That means a megabyte paragraph with a misspelt word every few sentences ends up with a very large list of format ranges on one block.

The slowness comes from that list, not from the dictionary. Each key press re-runs layout for the edited block, and the layout has to handle every format range it holds. The checking itself is already spread over turns. The underlines, though, are paid for in full at every keystroke, because each key lays out the paragraph again with all of them.

The fix I want is to underline a long paragraph only near what is on screen, and only when the highlighter knows the editor. So I am adding a constructor that takes the QPlainTextEdit and keeping the document-only one with its whole-text behaviour.

Capping the number of underlines, or underlining only near the caret, would be simpler, but either one would leave visible misspelt words bare while the user scrolls. Using the view matches what the user actually looks at. For a long paragraph I will keep its misspelt words in a small record held apart from the layout. The record stores the words, the text length they were found for, and the span currently underlined, and it is looked up by a number carried in the block's user state.

When the view moves, the part now in view can be underlined again from those kept words without asking the dictionary. The margin is a screen's worth of characters on each side, and never less than MinShownMargin. That way a small scroll usually stays inside what is already underlined.

I will install an event filter on the editor to notice scrolling and resizing. I will probably set a flag so that several moves collapse into one re-underline. I also need to forget records for blocks that no longer carry a long-paragraph number.

There are several edge cases. An edit inside a long paragraph shifts positions, so while the paragraph waits for its recheck only the kept words that still hold may be shown. The stored length helps decide whether the kept words still apply. A paragraph that shrinks below the limit should go back to ordinary whole underlining. A paragraph that is still on its first sliced check has no full word list yet. A change of language must drop the kept words, since they belong to the old dictionary.

Outside this class, the step page should pass its answer editor rather than the document. The typing benchmark should build its highlighter the same way so it measures the real setup. Tests should be able to build either kind of highlighter.

A test should pin down that, for one paragraph several times MaxCharactersAtOnce long with regular misspellings, the underlined positions in view equal exactly the positions of the misspelt word in view. It should also check that this still holds after scrolling elsewhere and after resizing. The existing whole-text tests should keep passing unchanged.